Caption drawing ahead of a screen's first paint and the cover's SVG drawing each run on a thread of their own. Their memory stays held by the program after the work ends. Both should share one background worker, and the caption header should describe how it works then.

Today draw_captions_ahead starts a std::thread of its own: drawing_thread, joined by finish_drawing and end_drawing. The cover picture starts its drawing with std::async. Each thread probably gets its own heap, and memory that heap has held stays the program's. I am moving both onto the shared background thread in backgroundwork.h through in_background, rather than keeping a thread per job. The caption images are made on the main thread before they are queued, so their pixels live in the main heap. In this header only the comments change. The file's opening note and the note on draw_captions_ahead now say the captions go to the background thread and are queued there. The signature stays as it is, and so does the note that earlier drawings are forgotten.

Along with this, the navigator draws captions ahead only when there is no stage yet, which means the program's first screen, not every unprepared one. The CoverPicture destructor no longer waits for the drawing, because the job holds copies of what it draws from. The stage test should pin down that captions are taken ahead for the first screen and not for the drill opened after it. The captionsahead.cpp file still needs a look, to confirm the queued orders and the promises are wired up correctly.